When the output path is a named pipe that an encoder is reading from, the tool hangs while it checks whether the output already exists. Writing straight into an encoder's input pipe should work, with the frames delivered in full and the run finishing normally.

Today openForReading calls open with O_RDONLY, O_CLOEXEC and O_NOCTTY. On a FIFO that call blocks until a writer appears. The output path goes through this probe, and when an encoder holds the read end, nobody is going to open the write end until the probe returns, so the run stalls for good. I open with O_NONBLOCK instead, which returns at once for a FIFO. I then clear the flag with fcntl, F_GETFL then F_SETFL, so later reads behave as they did before. If either fcntl call fails I return failed(errno), the same as when open fails. I keep everything inside this function rather than special-casing FIFOs at the call sites, because that way every caller gets the fix. The fstat check that follows stays as it is.

The test creates a FIFO and opens the encoder end nonblocking before the run starts. It reads until all six frames arrive or a deadline passes, then checks that the banner and prompts match and that the frames arrived intact.